SpectatorService::Start reads the listening server's port from the calling thread after handing the server to its own serving thread. The port should be read on the thread that owns the listening socket, so the reported port_ is reliable and the socket is never touched from two threads.

Today Start creates the listening socket on the server's own thread. It does this with a blocking queued invokeMethod that calls LowerThisThreadsPriority and then server->Listen. Once that returns, it calls server->Port() directly on the caller's thread to fill port_. The comment already says the socket must be made on the thread that serves it. Reading it from elsewhere probably touches the socket's object from a thread it does not belong to, which is fragile for Qt objects.

The simplest fix stays inside the same blocking call. I add a local std::uint16_t port, set it to server->Port() in the lambda only when Listen succeeded, and assign port_ from that local afterwards. I will not add a second round trip. When listening fails, the port stays 0 and the early-return path is unchanged. A test should check that port_ matches the actual bound port, including when address.port asks for an ephemeral one.